The GLSL post-process composite pass is slow on software rasterisers. Every full-screen frame does two dependent texture lookups into the "RG Gamma" table to apply the tone curve, and on a software renderer those lookups are a large part of the pass's cost. I want the composite to produce the same image, meaning the frame scaled by 1.34, put through the tone curve, plus the bloom, at a much lower cost per pixel. The result must match the tone curve closely at every input level, and callers must still be able to pass the same arguments to the pass.

Today compositeSource scales the screen colour by 1.34, then maps red and green through texture2D(gamma, screenColor.rg) and blue through a second lookup at screenColor.rb. Each lookup's coordinates depend on the first sample. Those dependent fetches are expensive when texturing runs in software. A few multiply-adds cost almost nothing, so I will evaluate the curve in the shader instead of looking it up.

To fit the curve I have to match what the lookup really returns. Reading value v gives the table interpolated at entry v·256 − 0.5, clamped to the table's range. So I fold the 1.34 factor and the 256/255 factor into one scale, subtract 0.5/255, and clamp to [0,1]. That gives x, the entry over 255. With y = 1 − x, the cubic 1 − y(0.02667 + y(1.06039 − 0.08772y)) stays within 0.2 of a level of the ideal curve 1 − y^1.9. It stays within 0.65 of a level of the rounded, interpolated table. The clamp also covers inputs that 1.34 pushes past 1, and the low end where the half-texel offset goes negative. I keep the gamma sampler uniform declared so the pass's arguments stay the same. Whatever binds it probably needs no change, but I should check that an unused uniform does no harm there.

A test should render one column per input level below the bloom threshold, with different levels in each channel so R, G and B are all checked. It should compare each pixel with toneCurve of the input times 1.34, within a tolerance of a couple of levels (the added test uses 1.6/255), so the curve is checked at every level and not only at a few.